The comment on ExpMemo says what it stores but not why it never needs resetting between runs. It is also worded loosely ("compared exactly"). Reword it so a reader knows a memo carries safely from one run to the next, and keep the -0/+0 and NaN notes accurate.

ExpMemo holds exp(x) for the last argument it saw. An equal argument returns the stored bits for one comparison. The current comment says "compared exactly", which is vague once -0 and +0 are counted as the same. Nor does it say that the memo is keyed on exp's own argument rather than on solver state. The SolverState comment is updated alongside to call these pure functions kept for their last argument. Because of that keying, a memo left over from an earlier run can never return a stale value, and nothing needs clearing. I want that written down, so nobody adds reset code or worries about reuse.

I am rewording only, not changing behaviour. The notes stay correct: -0 compares equal to +0 and exp gives 1 for both, so the stored bits still match. A NaN equals nothing, so it always evaluates again. A test could check repeated-call bit equality, the -0/+0 case and NaN re-evaluation, but nothing here changes what the code does.